The preview renderer's thread runs at the lowest priority, yet the main thread takes the shared mutex with a blocking lock in start, stop, want, take and busy. If the scheduler keeps the preview thread off the processors while it holds that lock, the UI freezes until it runs again. Replaced or dropped copies of the composition are also destroyed on the main thread, and a deep copy is slow to destroy. The main thread should never wait on the preview thread, apart from the join at shutdown. Stale previews must still never reach the caller.

Today every main-thread entry point takes a blocking lock on the mutex. It renders that row outside the lock, then relocks to push the preview if held still equals latest and stopFlag is clear. busy reads working, workToDo and delivered under the lock, and waitUntilIdle blocks on the idle condition variable.

The trouble is priority inversion. The worker holds the mutex only briefly, but it is the lowest-priority thread, so a brief hold can become a long one. The main thread then sits in lock_guard. So the main thread should only ever try the lock. What it cannot hand over waits in main-thread-only fields until the next call. I'll add a handOver helper that uses try_to_lock and is called from start, stop, want and take. If the lock is busy, it returns and the next call tries again.

Stopping can't depend on the lock. stop bumps a main-thread generation and stores it in an atomic latest, then sets stopFlag. It clears the pending rows and marks them for hand-over. Every Preview now carries the generation of the copy it came from, and take filters out anything whose generation is not current. So a preview that slipped into delivered before the stop is dropped on the main side. I'll also add atomic hasDelivered and threadBusy so that busy needs no lock at all. threadBusy is set on every successful hand-over and cleared by the thread each time it wakes with nothing to do. That way a hand-over that gives it no work still ends up idle.

Copies must die on the thread. Any incoming copy that is replaced, or that belongs to an older generation, goes into a discarded vector. run swaps that vector out and clears it outside the lock. The copy the thread holds, with its layers and done flags, becomes member state (held, heldLayers, heldDone, heldGeneration) so that workToDo can look at it. A stale held copy is released the same way.

The race needs care. Once the thread picks a row it resets stopFlag, and a stop can land between the pick and the reset, so its flag would be lost. After the pick I therefore compare heldGeneration with latest before rendering, and again after evaluate finishes, before marking the row done. stopFlag is now reset only when a row was actually picked. shutDown sets stopFlag before taking the lock so a render in progress ends quickly. It still joins, which is the one accepted wait. waitUntilIdle goes away, since it is a blocking wait on the same mutex. Tests and benchmarks that use it will probably need to loop on busy() and take() instead, and those callers still need a look.

Tests should check several things. Main-thread calls return while another thread holds the mutex. A preview of a stopped or replaced copy is never returned by take. Rows that could not be handed over arrive on a later call. busy eventually turns false after work that leaves nothing to do. Replaced copies are destroyed on the preview thread, not in start or stop.